The schema-creation types in the jet API carry a "New" prefix: NewTableSpec, NewTableColumn, NewIndexSpec and NewRelationship. This reads oddly and hints at some older counterpart that users never see. They should follow one plain "…Spec" naming: TableSpec, ColumnSpec, IndexSpec and RelationshipSpec. Callers, including every test that builds tables, indexes or relationships, need to use these names.

The tests build table definitions through jet::createTable and jet::createIndex, passing spec structs whose names start with "New". The prefix describes when the struct is used, not what it is. Helpers like column() and tableSpec() wrap it in several test files. Going by its usage, a column spec carries an inner `column` descriptor plus extras such as required, description, allowZeroLength and defaultValue. So ColumnSpec fits it, and so do TableSpec, IndexSpec and RelationshipSpec beside it. I am renaming them rather than adding aliases, so that only one set of names stays in the API. The header probably needs a look for any leftover alias or doc comment that still uses the old names.

This is a pure rename with no change in behaviour. In this index-writer test I swap NewTableSpec, NewTableColumn and NewIndexSpec for the new names, and the aggregate initialisers keep the same field order and values. The pager, kept-row-writer and create tests get the same rename, including RelationshipSpec for the foreign key. No new test is needed. The existing suites compiling and passing unchanged is the check.